The hash checker offers only MD5 and SHA-1, and SHA-1 runs only on the portable compression code. Users want SHA-256, which is what most published checksums use now. Where the processor has the SHA instructions, both SHA digests should use them, because large files otherwise take noticeably longer. The unit tests currently cover MD5 and SHA-1 on one path only. They need to check SHA-256 against the FIPS 180 messages and OpenSSL. They also need to run every SHA test on each compression path the machine offers, and say clearly when a path is skipped.

The digest tests today exercise MD5 and SHA-1 through plain TEST cases. Md5Text, Sha1Text and ChunkedTexts are helpers that feed a message whole or in chunks. There are known answers from RFC 1321 and FIPS 180, padding checks at 55, 56, 63 and 64 bytes, and a wipe check after Final. A 512 MiB + 1000 byte run carries the bit count past 2^32, and with VEX_HAVE_OPENSSL every length up to 300 is compared with OpenSSL. Each SHA-1 test runs once, on whatever the build does by default. That was fine while there was one path. Once SHA-1 and SHA-256 gain a hardware path, a single run covers only the path the test machine happens to pick.

The fix is to make the SHA tests parameterized on a DigestPath, Portable or ShaExtensions. A fixture's SetUp forces the path and asserts ActiveDigestPath matches, and TearDown restores Auto so no later test inherits a forced path. When HasShaExtensions is false, the ShaExtensions instance calls GTEST_SKIP with a message. That way a run on an older CPU says openly that only the portable path was checked, instead of silently passing the same code twice. I define PrintTo for DigestPath and a name generator so gtest reports "Portable" or "ShaExtensions" rather than raw bytes. The MD5 tests stay plain TESTs because MD5 has no second path. The mixed "Digests" tests become parameterized because they also exercise SHA-1.

For SHA-256 I add Sha256Text and Sha256Chunked helpers modelled on the existing ones. The known answers are the FIPS 180 messages: empty, "abc", the 448-bit and 896-bit strings, and a million 'a's. Padding is checked at 55, 56 and 64 bytes. Another test checks that Final zeroes State, Buffer and Count, and that a hex Report writes exactly 64 characters plus the terminator and no further. It also covers the digits report, the "Error: Unknown report type!" text, and CopyDigest's first and last bytes. Chunking runs through odd sizes, including a zero-length update. The long message checks that Count reaches (512 MiB + 1000 bytes) times 8 and matches a hashlib value. The OpenSSL comparison runs over lengths 0 to 300 with random chunking.

Two properties are not tied to a single path, so they are plain tests. First, Auto must pick ShaExtensions exactly when the processor has them. Second, switching the path between Update calls must not change the result. The second test proves that both paths keep the same state layout, so the hardware routine can pick up where the portable one stopped. It is skipped without the extensions.

Outside this file, the work needs the DigestPaths interface (ForceDigestPath, ActiveDigestPath, HasShaExtensions) and the CSha256Digest class. It also needs the intrinsic SHA-1 routine and a SHA-256 one behind VEX_SHA_EXTENSIONS. The benchmark should gain portable and auto variants. The hash dialog needs an SHA256 checkbox, and its run test needs SHA256 output compared against CALG_SHA_256.

The path is a process-wide setting, so forcing it in tests assumes they run serially in one process, which gtest does by default. Restoring Auto in TearDown also runs after a failed assertion, so a failure cannot leak a forced path into later tests.